Nothing reads eth_iplist or sw_riplist any more, since who shares a LAN is now worked out from the cabling when asked. Yet loading a network, resetting the default network and writing the test network still fill them. These tables should simply end up empty.

Today, writing the test network (TestNetwork::write) builds a working table set and, just before committing, calls reachability::add_lan_members and build_sw_riplist. The default-network reset and the network loader do the same. The loader also has its own gate, and the reset uses has_addressed_router_ethernet. The LAN answer now comes from the cabling (reachability/segments.h), so nothing reads these tables and this work is dead weight. I'll drop those calls, the lan_tables.h include, and the working_set() line that only fed them. I'll keep eth_iplist and sw_riplist in the lists of tables to empty, so rows from an older database do not linger. I won't drop the tables themselves, because an older database may still have them. In the loader, the progress steps stay so the bar still counts the same.

The default-network tests that expected sw_riplist uplink rows after a reset have to change. They should now check that a reset leaves both lan-pair tables with zero rows, even when leftover rows were inserted before. Test-network users probably need a check too, so no test still expects rows there.